The helpers that read fields out of server replies have names that tie them to JSON, and their failure is a vague type error. I want them and their error named for what they do, decoding, so callers and tests can catch a failed decode clearly. Version-info parsing should behave exactly as it does now.

Today `VersionInfo::fromJson` includes models/JsonDecode.h and calls `json::requireString` and `json::optionalString` with `QStringLiteral` keys. It requires `latest_version`, `min_supported_version` (checked, then discarded) and `download_url`. `release_notes` falls back to an empty string when absent. `force_update` is true only when the value equals `QJsonValue(true)`. Moving to the decode header and namespace is mostly mechanical here. While touching these calls, I am switching the keys to `_L1` literals with `using namespace Qt::StringLiterals`. That probably relies on the decode helpers accepting a Latin-1 view, which I still need to confirm. I am leaving the `force_update` lookup alone because `object.value` already takes the `QStringLiteral` key as it is.

Other models and tests probably include the old header or catch the old error. The account service tests already expect `DecodeError` where they used to expect `TypeError`. A version-info test should pin down three things. A missing `latest_version`, `min_supported_version` or `download_url` throws the decode error. A missing `release_notes` yields an empty string. A `force_update` that is absent, or any value other than literal true, stays false.